When a form queues many writes and then loads again or navigates away, the worker's end drops every waiting write. Today each dropped write tells its window separately. The operator gets a stack of nested boxes, one per write, and none of them is charged to the script that asked for the load. Completion boxes can also appear after their window is gone, or over a different document.

Instead, each window should be told once, with how many writes were dropped. That notice should be charged to whoever ended the worker. Completion boxes should show only while their window still shows the document they belong to.

Right now DropWaiting takes everything from the queue. For each message with a window whose OnDropped returns true, it posts WM_COMMSG_COMPLETE to that window, and it deletes the rest. So a form that queued a dozen writes gets a dozen completions, each showing a box. The boxes nest inside each other, and none is charged to anyone. The completions' boxes go through AfxMessageBox, which is not tied to the message's window at all.

I'll give DropWaiting a charge argument. CMsgQuit passes its own m_boxCharge, so a load a script asked for pays for what its end drops. The destructor passes an empty token. Dropped writes are grouped per window. The first CComMsg of each window becomes the notice: it counts them all, itself included, in a new m_droppedWrites field and takes the charge, and the others are deleted. Posting happens after the loop, outside any lock, and a notice is deleted if the post fails. Messages that have no window or refuse OnDropped are deleted as before, and messages that are not CComMsg are now deleted too.

For showing, I'll add CompletionMayShow and ShowCompletionBox on the UI thread. A box is shown only if the window still exists. For an ordinary completion, the window's document serial must also still be the worker's, or zero. A dropped-write notice is exempt from the serial check: it is meant for the window's next form. The box is owned by the window, so it ends with it. Callers that used ShowBox switch to this. Write failures need a plural string (IDS_WRITES_DROPPED) and TellWriteFailure.

Tests should pin down:
- several dropped writes produce one notice per window, with the right count and charge;
- a closed window shows nothing and returns IDCANCEL;
- a stale serial suppresses ordinary completions but not dropped-write notices.